The drawPixmap call in CLatchCoilGridCtrl::PaintCell does not match the project's formatting style. The x and y arguments share one overlong line and the pixmap dangles alone on the next. The code should be brought back into line with the formatter so reviews stay free of whitespace noise, with no change in behaviour.

PaintCell centres the latch picture in the cell. It subtracts one and the pixmap's device-independent width (or height) from the cell size, halves the result, and adds the cell's left (or top). Right now the whole x and y computation sits on one line past the column limit, and the pixmap argument wraps onto a line by itself. That is the reverse of how the formatter breaks long argument lists. I will put the x expression on the first line and align the y expression with the pixmap under it. That is a whitespace-only change. The arithmetic, the integer truncation of the size and the drawing order all stay the same.

Reformatting by hand, or wrapping at some other point, would probably just be undone on the next formatter run. The same style pass is also reflowing a lambda return and a single-statement for loop in the tree-picture code. No test can tell this apart, since rendering is unchanged. Existing paint or snapshot checks should still pass.